Dates shown to people come out in different shapes depending on the screen. The timetable's near-miss message says "HH:mm on d MMM yyyy". Elsewhere, some screens use the system locale's long format and the ticket header uses m/d/yyyy. The same journey should read the same everywhere, in one agreed date-and-time style.

In this file, departureText formats a departure with QLocale::c() and the pattern "HH:mm 'on' d MMM yyyy". The near-miss message builds "before it at 10:00 on 5 Mar 2024"-style text from it. Other screens each pick their own pattern. The cancellation confirmation uses "d MMM yyyy HH:mm", the booking summary uses the system locale's long date plus " at HH:mm", and the seat chart uses a US English long date. So the problem is not this function alone. Each caller hand-rolls its format.

Rather than adjust the pattern string here, I'm routing all of them through one shared helper in common/PeopleDates.h. departureText becomes nbk::peopleDateTime(t), and the QLocale include goes away. The message then reads "at <d MMM yyyy> 10:00 (route 1)". The RunSearch and RunSearchOnDemand tests that pin the near-miss text need their expected strings updated to that date-then-time order, with "on" dropped.